The pack tests are getting slow and repetitive, with several cases checking the same thing twice. Trim the suite so every case earns its place and each one pins down something specific, without losing coverage of how damaged packs are reported.

In the ProblemsAreNamed table, the "second payload" row sets the second byte past the second chunk's record header to zero. It only checks that the message starts with "chunk 2 is damaged (". So it fixes which chunk is named but not why. Numbering of the second chunk is already pinned by the "second record tag" row, which expects the full "chunk 2 is damaged (unknown record)". The first-record row covers the checksum-mismatch wording. The payload row is also fragile. Writing zero does nothing if that byte is already zero in the chosen sample. And which check fires first is an internal detail I'd rather not freeze.

I could tighten the row to a full reason string instead. That would tie the test to check order for little gain, so I'll drop the row. Before I do, I still need to confirm that payload corruption is caught elsewhere, probably by the one-bit-flip round-trip tests. The remaining rows must keep passing unchanged.